When a file is replaced through the temporary-file writer on POSIX systems, the new contents sit in the temporary file under its default creation permissions and owner until every byte is written. Only then does the file take on the target's owner and mode. For a target that only its owner may read, the new contents are therefore accessible more widely while they are being written. The replacement should carry the target's owner and mode before any content reaches it.

Today `VyrTemporaryFile::Write` loops writing the bytes to `Descriptor`. Only afterwards, in the non-Windows branch just before `fsync`, does it `stat` the `Target` and `fstat` the descriptor. If the target exists and is a regular file, it `fchown`s to the target's uid and gid, tolerating `EPERM` for non-root users, and then `fchmod`s to the target's mode masked with 07777. That ordering is the cause: the copying of owner and mode is correct, it just happens after the data is already on disk. The fix is to move that same block to the top of `Write`, ahead of the loop, and leave `fsync` where it is. I keep the owner-then-mode order because `fchown` clears set-id bits, which the following `fchmod` restores. Setting permissions at creation time is the other option, but the owner still has to be handed over, so doing both together on the still-empty file keeps it in one place.

Edge cases: a missing target or a non-regular one skips the block as before. If `Write` can be called more than once, the block probably just reapplies the same values each time. One thing needs a look. On some systems, a write by an unprivileged process clears set-id bits, so applying the mode before writing may lose them. A test should pin down that a 0600 target yields a 0600 replacement with the same owner, that a missing target keeps default permissions, and what happens to set-id bits.